Choosing a bet from a pattern table is on the per-game path, and it checks every pattern row against the end of the analysis road until one fits. That check costs more than it should. It should get cheaper while still picking exactly the same row as today.

Today `BetMethodPattern::GetBet` rebuilds the rows if needed and fetches the road through `getAnalysisRoad_`. It then walks `rows_` from the last row to the first and takes the first row whose pattern is a suffix of the road, using a size check plus `road.ends_with(pattern)`. A general suffix test probably compares from the front of the suffix forward. Yet most rows that fail differ at the latest entry, so a rejection usually happens only after scanning most of the pattern. I'll compare from the last character backwards in a small local lambda instead, so most rows are rejected on the first comparison. A prefix index or trie over the patterns would do more, but it means rebuilding alongside `BuildRows`, which is more than this loop needs.

The result has to stay the same as `ends_with`. A pattern longer than the road never matches, an empty pattern always matches, and a pattern exactly as long as the road matches only when the two are equal. A test should check that the chosen row equals the old suffix rule on random roads and tables, including those edge cases.